The header signal from the model bridge fires on every inbox, navigation, clock, preference or pinned-card change, even while the tray panel is hidden. That is most of the app's life. The header's brand mark reads the briefing of the whole inbox, so each of these signals makes hidden UI recompute for nothing. While the panel is hidden, header changes should be held back. When the panel next opens, one notification should cover everything that changed in the meantime. A visible panel should behave exactly as it does today.

Today `modelChanged` emits `headerChanged` directly in several branches: inbox, briefing baseline and pinned cards, now, use of development data, the expanded activity setting, and path. Nothing checks whether the root view is on screen. Any binding on the header, including the brand mark that reads the briefing of the whole inbox, therefore re-evaluates while the tray panel sits hidden. I want each of those branches to route through one private helper. When the view is hidden, the helper records that a change was missed instead of emitting.

The shown state needs its own public setter, `setRootViewShown`, and it should default to shown. That way a bridge with no panel, such as the one in tests, behaves as it does now. Probably the panel sets it false at construction, since it starts hidden. When the view is shown again and a change was missed, the setter emits exactly once and clears the flag. In `rootViewAppeared` I set the view to shown only after `beginBriefingSession`. The session itself changes the baseline, so that change folds into the same single announcement rather than producing a second one. In `rootViewDisappeared` I mark the view hidden before `setInterfaceVisible(false)`. Elsewhere the panel deactivates its screens while hidden. Its destructor has to call `rootViewDisappeared` itself if the window is still visible, because the view models are gone before the window hides. The header comment for the signal should say it only fires while the root view shows.

The test should open the view, close it, and then navigate to a detail and back while hidden. It should expect zero header signals at that point. After reopening, it should expect exactly one, even though the hidden changes and the new briefing session all happened.